The game ships only one campaign level and one arena, so there is no real single-player campaign and multiplayer has almost no choice of map. We want a full built-in campaign of ten chained levels, sp01 to sp10, plus more arenas: armory, pit and square alongside arena. The level cache tests should expect the complete shipped set, so a missing or stray level file is caught.

The LevelCache test that finds built-in and user levels with their flags now pins the exact names. With mask 1 and value 1 it expects only "sp01". With mask 2 and value 2 it expects "arena" and "myarena", where myarena is the user level the test adds. With value 0 and mask 0 it expects all three. Once ten campaign levels and three new arenas are in the levels folder, those literal vectors are wrong.

I'll state the expected set once as two lists. The campaign list runs sp01 to sp10. The arena list holds "arena", "armory", "myarena", "pit" and "square", in sorted order. For the unfiltered query I join the two lists and sort them, rather than writing out a third literal list, because getLevelNames appears to return names in sorted order. That is probably a property of the cache's container, but it is worth checking. The myarena-only query with mask 4 stays as it is. Other tests are changing along with this one: the generator test now compares the whole levels folder, the scene test renders every built-in level, and a new campaign test walks the chain of levels through "next".